The scenario parser accepts "nan", "inf" and similar words wherever it expects a number, such as a heading, speed or altitude. These values then spread through the generated session. Such tokens should be rejected as not numbers, with an error naming the token and the field.

Today readNumber passes the whole token to std::from_chars and accepts it if parsing stops at the end without error. For floating-point targets, from_chars also parses "nan", "inf" and "infinity". So a scenario like "run speed 10 heading nan" parses cleanly, and the non-finite value reaches the leg checks or goes further. Some leg checks are getting bounds that reject NaN, but a heading has no natural range. Catching it at parse time reports the bad token itself, as in "\"nan\" is not a number for \"heading\"", and covers every floating field at once.

I add a finiteness test under if constexpr on std::is_floating_point_v, so integer fields are unaffected. It reads value after from_chars, so I should make sure callers start from an initialised value. The test case is the heading-nan scenario and its exact message.